Window tests that depend on timing currently slow the virtual clock with real delays and hope the worker has not moved on before the test checks. On a loaded machine they can flake. Tests need to be able to hold the rig or clock in a chosen state before the main window and its workers start, so that timing-sensitive checks hold regardless of machine load.

Today Fixture builds the SimEnvironment from the rig, writes the product line, and then creates and shows MainWindow straight away. A test can only change the environment after the window exists. By that point the window's workers may already be running and sleeping on the clock. For the ROM-mode watcher test, the first pause has to be held from the very start, otherwise the watcher can report twice before the test looks.

I'll give Fixture an optional std::function that takes the SimEnvironment. It runs right after env is constructed and before writeProductLine and the window, so a test can set a sleep limit on the clock at that moment. Defaulting it to an empty function keeps every existing caller unchanged. Flow has to take the same parameter and pass it through to Fixture. The file needs the <functional> include. A test that passes a callback should show that the workers stop at the limit until it is lifted.